The "..." browse button in the "Save as..." dialog opens its file picker through a private callback. That callback is the only way tests can drive it, and it is unlike how the window's other dialogs are run. Tests replace the whole picker, so the real title, start file, filters and no-overwrite-confirmation option never get checked against an actual file dialog. The browse picker should run through the same dialog-running path the window uses for its other dialogs. Tests can then answer the real dialog by name, and the Save As form should live with the other output code.

Today SaveAsDialog takes only the SessionState and a parent widget. In its constructor it installs a chooseFile_ callback that calls QFileDialog::getSaveFileName with DontConfirmOverwrite. browseClick passes that callback "Write to filename", the current file name, and a filter built from the CSV checkbox state plus ";;All files (*.*)". It writes back any non-empty result. The test replaces the callback through setFileChooser and records the three arguments. The static getSaveFileName cannot be intercepted, and the callback does not exercise the real dialog's options. Other tests in the project are moving to a ScriptedDialogs runner that answers dialogs by objectName: "FindInputBox", "SaveLogDialog", "BrowseDirectoriesDialog". The scan test also expects a closing window to open no more dialogs, which only works if every dialog goes through one runner.

So I'll give SaveAsDialog a DialogRunner& in its constructor and drop chooseFile_ and setFileChooser. browseClick will build a QFileDialog on the stack with the same title, start file and filter. I'll name it "OutputFileDialog", set AcceptSave and DontConfirmOverwrite, and run it through dialogs_.exec. It sets the line edit only when the result is Accepted and selectedFiles is non-empty, so a cancel leaves the name alone, as it does now. I'm not keeping a callback seam as a second path, because that would defeat the point of having one runner that can refuse dialogs while the window closes. At the same time I'm moving the header to ui/output/SaveAsDialog.h. Every place that constructs SaveAsDialog has to pass a runner. The main window probably passes its own, and that still needs a look.

The test fixture will own a ScriptedDialogs declared before dialog_, so it is constructed first and outlives the form. The browse test answers "OutputFileDialog". It records windowTitle, the first selectedFiles entry, and nameFilters joined with ";;", and asserts DontConfirmOverwrite is set. It calls chooseFile when there is an answer and otherwise does nothing, which cancels. A real QFileDialog may normalise or check paths, so the fake "/tmp/..." paths become paths inside a FixtureTree. saveName is then set through QFile::encodeName.

The test should pin down several things. The first browse offers the title "Write to filename", the current file as the start, and the filter "Text files (*.txt);;All files (*.*)", and the chosen file lands in the edit. After CheckBox10 is toggled, the filter becomes "Text files (*.csv);;All files (*.*)". A cancelled dialog leaves the previous name unchanged. The test also needs the QFileDialog include and the new header path.